In the Inform editor, a view that paints only the visible columns of a line still follows the colouring state from the start of that line on every paint. On a line tens of thousands of characters long, each repaint near its far end repeats that whole walk. Painting there should take up the colouring near where it is needed. Colours must match a colouring of the whole line, and they must stay right after edits inside the line and in lines above it. The painting tests should cover this span-painting path and catch any difference.

The painting and change-repaint tests draw with CInformEditView, which overrides only ColourLine and colours whole lines. The Inform view itself paints through ColourLineSpan, the per-character path for the visible columns. That path is what is gaining resume points, so that the colouring state can be taken up every ColourResumePoints::STRIDE characters or so. As the tests stand, none of them runs it. Whatever the view does with resume points would never be compared against a known-good picture.

My plan is a CInformSpanView that derives from CInformEditView and also overrides ColourLineSpan. It forwards the line text, the span, wholeLine and the resume pointer to ::ColourLineSpan. It keeps one scratch vector as a member so the call does not allocate on every paint. The ChangeRepaint fixture and the second view in the cookie test switch to it. In the random-edit test the reference view, fresh, deliberately stays a plain CInformEditView. A freshly attached view with no cache, colouring whole lines, is the independent answer that each span-painted window has to equal. The comparison then catches missed repaints, stale cookies and a line part coloured differently.

Short lines never pass a resume point, so the random test needs a long line. I insert one at line 2: a string holding 70000 'a's and a tab, then more code after the closing quote. The random edits land at most 20 characters into a line, so edits to line 2 fall before every resume point but the first, at position 0. Points the view keeps across such an edit have to be dropped, or the far end paints wrong. Per the test's comment, the line is also too long for its end cookie to be checked on each key. That is why, every tenth step, the upper view scrolls to column 70000 and the lower view jumps to the last line. Both are compared there, then put back. Cookies and resume points held below an edit get painted that way, which a fixed window at the top never forces.

One edge case follows from the long line. A Backspace at the start of line 3 joins it onto the end of line 2, and the caret then sits far to the right. The view scrolls sideways, which moves pixels rather than painting them. So the unconditional check that the first column is 0 has to go. When the column is not 0, I scroll back and grab a new baseline before comparing. To keep failures readable, the comparison moves into a compare lambda that returns an AssertionResult. Its message names the view, top line, first column and the keys typed. I stop clearing the key string each step, so a failure carries the full history that led to it.

The test suite grows slower with a 70000-character line and periodic full-width paints. I am folding the sideways-scroll painting test into the run-colour test, which already builds the same "abCDef" picture. Its check reuses the blue it already computed.

The colouring-level test should pin down several things. Spans taken at scattered offsets, with resume, equal a whole-line colouring and return the same end cookie. Points found under one cookie are not reused under another. After an edit, the owner drops the points from the edit on, and the colours stay right.